The session log tests spend three separate cases on one behaviour: runs on the same day append to one file, each variant and day gets its own file, and text is written in the ANSI code page. They should be one case that checks all of this together. The UTC time stamp also needs a test. It must always come out as two-digit hours, minutes and seconds in UTC, whatever time zone the given time carries. An operator whose machine runs on local time must still see UTC in the chat, so a stamp that follows the local zone is a real bug.

Today the session log suite has three tests for this behaviour. One writes two runs on the same day and checks that both blocks land in "KOLT Chat HF 2024_03_07.log", each followed by CR LF CR LF. One switches `koltMode` to KOLTFM and KOLTSAT and checks that each gets its own file, the SAT one on a different date. The third writes a line with ¡, ó and € and checks the bytes 0xA1, 0xF3 and 0x80. Each test calls `GuardarLog` against the same fixture, so the setup is repeated three times to prove facts that one sequence of calls can prove. The long-screen test and the parameterised skip cases are separate concerns, and I leave them alone.

I merge the three into one test. It writes the plain first run and then a second run made of the accented and euro text. That pins the append, including the blank-line separator, and the ANSI encoding in a single expected byte string for the HF file. It then writes the FM and SAT runs and checks their files. The old first test asserted the exact list of files. I replace that with a check that exactly three files exist, because with three names in play the count together with the three exact reads is enough. I give the new test a name that states all three properties. That way a failure still tells the reader which rule broke, even though the cases are no longer separate.

The second need is the UTC stamp. The stamp function lives behind `config/UtcClock.h`, which I include here. I also include `QTimeZone`. The test builds a time of 07:05:09 on a fixed date explicitly in UTC and expects "07:05:09". The single-digit fields pin the two-digit padding, so a format without leading zeros fails. Then the test converts the same instant to Asia/Kolkata and expects the same string. I pick that zone on purpose because its offset includes half an hour. A stamp that uses the local fields would shift both the hour and the minute, and a fixed whole-hour assumption would not hide the error. This catches the case where `HoraUTC` formats `time()` of whatever it is given instead of converting to UTC first.

One edge to keep in mind: the zone lookup depends on the system time zone database. If that zone were missing, the `QTimeZone` would be invalid and the conversion might not behave as intended. That probably deserves a glance on the build machines, although the UTC half of the test stands on its own either way. The stamp test sits outside the fixture as a plain TEST, since it needs no folder or configuration.

What the tests must pin down, then: the exact bytes of the HF file after two runs, including the CR LF CR LF after each run and the code-page bytes. They must also pin the exact contents of the FM and SAT files named by variant and date, and that no other files appear. For the clock, they must pin zero-padded HH:MM:SS in UTC, and show that the result does not depend on the zone of the input time.